The benchmark program builds a synthetic 2025 database, but it instantiates the 2025 writer engine directly and takes its plan from it. The program itself now chooses the engine by exercise, and a 2024 edition is arriving. The benchmark should get its engine and plan the same way the program's generation window does. That way it measures what users actually run, and it keeps working as editions are added.

Right now the benchmark's main takes its plan from TdmGerar25::Plano() and builds a TdmGerar25 on the stack. It also sets the period with a hard-coded {1, 1, 2025}. That ties it to one edition's class and skips the edition selection in programa. That selection now has a 2024 entry gated with antesDe(2025) and a 2025 entry gated with aPartirDe(2025). If an exercise is ever mapped differently, the benchmark would quietly keep timing the old writers. I'll ask programa::motorDaEdicao for the engine of the exercise, with no owner. I'll hold it in a unique_ptr and work through a TdmGerarBase reference.

The plan then comes from motor.edicao().plano() and not from a static. Taking it by const reference is fine because the engine outlives the loop. The engine has to exist before the tela types are registered, since the plan now comes from it. A single constant for the exercise keeps the database year and the engine choice from drifting apart, and definePeriodo uses it too. Wiring motor.tela and tela.motor stays the same. The include of uDm_Gerar25.h gives way to main/programa.h.

To check it, a bench run for 2025 should list the same files as before. It would also help to confirm that motorDaEdicao returns a non-null engine for this year.